The first partial solution from worksheet #1 opens with the red arrow at speed 200 instead of the intended 20. Students therefore start from a wrong configuration. The question should load the red arrow at 20, with the red X still placed off the landing point for the student to find.

The "Full solution #1" record stores 200 in field 4, which is probably the red arrow's speed. The comments describe that arrow as "at 20.0", so 200 looks like a decimal slip rather than a deliberate value. I will change that field to 20 and reword both comments to "speed 20" and "20". With the slower arrow, the scene no longer matches the layout the record encodes. I will also move two x-coordinates, 415 to 438 and 390 to 435, which are probably the red X and a related marker, so the X stays clear of the new landing point and the puzzle still needs solving.

The test on questions()[14] should pin field 4 to "20". Because I am touching other fields, the differingFields(12, 15) expectation must still hold unchanged. It is worth checking whether fields 16 and 28 of record 12 agree with the new values, so those positions do not join the differing set.